Importing members from a spreadsheet, Access or text file gives misleading errors. Any failure in a spreadsheet or Access source begins "Exceldatei/Accessdatei konnte nicht gefunden werden", even when the file exists but is damaged, locked or is a folder. The message rarely says which file it means or the real cause. Text sources are always decoded as Windows-1252, so UTF-8 CSV exports come in garbled. OpenDocument spreadsheets (.ods) cannot be imported at all. Errors should name the file and the actual reason. The text encoding should be detected automatically or chosen by the user (`--encoding` on the command line). .ods should be accepted as a source.

Right now `failingAs` takes the `SourceKind` and wraps every `DataError` a reader throws with `sourceFailureMessage(kind)`. That text is "Exceldatei konnte nicht gefunden werden", "Accessdatei …" or "Quelldatei …" followed by a line break and the reader's own message. So a corrupt .xlsx, a file without read permission and a directory picked by mistake all open with "not found". `readWhole` reports whatever `QFile::errorString()` says. `XlsHandle` guesses at the cause with `QFile::exists`. Text sources run through the same wrapper, and `readTextFile` always decodes with `fromWindows1252`.

I want one rule for access problems: report the errno-based reason through `fileErrorMessage(path, error, FileAction::Read)`, which is already used for saving. To get a real errno I read with `::open`/`::read` instead of `QFile`. `readFileBytes` loops in 64 KiB pieces, retries on `EINTR`, and builds the message before `::close` so errno is not overwritten. `fileReadFailure` falls back to `EIO` if errno happens to be zero. `checkReadable` opens the file and reads one byte. That distinguishes a missing file or a permission failure (at open) from a directory, which opens but fails on read. An empty file reads zero bytes and passes. Because this check runs before any parser, the xls handle can drop its `QFile::exists` guess and just say the file is not a readable workbook.

`failingAs` then takes the path instead of the kind and makes sure the file is named exactly once. If the reader's message already contains »path« (with native separators), I rethrow it unchanged. If it starts with "Die Datei ist ", I insert the quoted name after "Die Datei". Anything else becomes "Die Datei »…« kann nicht gelesen werden: " plus the reason. I rejected keeping a per-kind prefix and rewording it. Any fixed prefix guesses the cause, and the readers already phrase their reasons around "Die Datei".

Text sources leave `failingAs` entirely. `sourceTableNames` only checks readability and returns an empty list. `readSource` calls the new `readTextFile(path, encoding)`, which does its own error naming, rejects files containing NUL bytes as not text, and decodes. Auto mode picks UTF-8 when there is a BOM or when non-ASCII bytes decode cleanly as UTF-8, and otherwise uses Windows-1252. `readSource` gains a `TextEncoding` and an optional `used` out-parameter so callers can show what was chosen. The dialogs do this with "gelesen als …" and re-read when the encoding combo changes.

For .ods I add `SourceKind::Ods` to `sourceKindOf` and route it to `odsSheetNames`/`readOds` on the raw bytes, like xlsx. Those readers still need to exist and be declared. The header needs the new enum value, `TextEncoding`, `DecodedText` and the changed signatures. The CLI usage mentions .ods, and the file dialogs get proper filters. I also add `hasTitleRecord`: the title-row checkbox should only count when the source has no field names of its own, as database tables do.

Tests should pin down several cases. A missing file, a directory and an unreadable file each give a message with the quoted path and the system reason, and none says "nicht gefunden" for an existing file. A damaged .xls/.xlsx reads "Die Datei »…« ist keine …", with the file named only once. A UTF-8 CSV with and without BOM decodes correctly under auto. A Windows-1252 file with umlauts stays Windows-1252, and the encoding reported through `used` matches. A binary file given as text is rejected. .ods sheet names and rows load. `hasTitleRecord` is false whenever the source has field names.